In the sales statistics window, a non-administrator still has the cost (成本额) and profit (毛利润) columns in the grid. They are only hidden from view. An export, a print, a copy or a screen reader can still reach the figures. Cost and profit should be left out of the grid entirely for anyone who is not the administrator.

Today applyColumns in TFxstj1 declares zcb and zmaoli with their visible flag set to Session::isAdmin(). ListWindow::setColumns hands every declared column to the model and only calls setColumnHidden. The data is still in the model, so anything that walks the model rather than the view gets it. The fix belongs at the model level. ListWindow is gaining a way to withhold columns by code, so that they never enter the model. In the constructor, for non-admins, I withhold zcb and zmaoli before applyColumns. applyColumns then declares both as plainly visible, and the admin check lives in one place.

With those two gone, every later column shifts left by two. The group column fenzu is the one at risk, and StatsWindow now looks it up by code through gridColumn instead of m_groupColumn. For a non-admin, the test should check that gridColumn returns -1 for both codes and that there are six model columns without grouping. With member grouping, groupShown should be true, groupTitle should be 会员卡号, and that header should sit at index 5. The cost and profit panels should stay empty.